The trailing comments on the event handler members in the request class do not line up. The last one sits further right than the three above it. The block should read as one aligned column so the status-code notes are easy to scan and compare.

In this class the event members OnSuccess, OnFailure and OnRedirect have their trailing comments a few columns in. OnAuthenticationNeeded has a longer name, so its comment starts further right. The result is a jagged column. Those comments carry the status-code ranges each handler covers: below 299, 400 or more, 300 to 398, and 401. A reader has to hunt across columns to compare them.

The simplest fix is to pad the three shorter lines so their comments start at the same column as OnAuthenticationNeeded's. The other choice is to shorten or move the longest one, but that would change the declaration for no gain. The comment text stays exactly as it is, and so do the types, names and order. The flag members above, InputFileMode and OutputFileMode, belong to a separate group and keep their own alignment. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.